In findAdapter, the check that skips interface nodes whose name and MAC do not match the requested entry is a dense compound condition. It is hard to read and hard to verify. Please make the matching plainly express "name, newline, MAC equals the wanted part of the entry", with exactly the same behaviour, so the filter can be reviewed and maintained safely.

Today, when `all` is false, the loop compares `wanted` (the part of `entry` after its first newline) against the node in pieces. It checks the total length against name size plus one plus MAC size, the name prefix, a '\n' at the boundary, and the MAC suffix. As far as I can tell the logic is right. Still, the index arithmetic has to be re-derived every time someone reads it, and an off-by-one would be easy to slip in.

I'll build the candidate string (nodeName, '\n', nodeMac) and compare it directly with `wanted`. That is equivalent and obviously so. To keep it cheap I declare the buffer once beside the other reused strings and `assign` into it on each iteration, so its capacity carries over and I avoid allocating per node. Edge cases keep their behaviour. An entry with no newline makes `find` return npos, the +1 wraps to 0, and `wanted` is the whole entry, same as before. An empty MAC gives "name\n". Tests should cover an exact match, mismatched name or MAC, an empty MAC, and `all` = true still visiting every named node.